When the printer command hangs, the user needs Escape to stop printing and get a clear message that nothing was printed. Keys typed right after Escape, such as Enter to OK that message, must not be lost. Otherwise the program seems stuck or ignores input.

While the print window waits, it asks `escape_pressed(Terminal&)` between looks at the printer command. That call reads the key reader without waiting, and its comment says other keys are dropped. So if a user presses Escape and then Enter quickly, and both arrive in one read, the Enter is thrown away. The "Printing stopped: nothing was printed" message then sits waiting for an OK that was already typed. I could push the events back into the terminal, but I would need to check whether the terminal can take back input. Passing a `std::vector<InputEvent>& typed_ahead` is simpler: the wait keeps the other events, and `print_text` probably hands them on to be read after the wait. The header then needs `<vector>`, and every caller of `escape_pressed` has to change.

Edge cases: several events in one read, and events that come after the Escape in the same batch. All of them should be kept in order. The test sets `PRINTER_COMMAND` to "sleep 1000" so the command hangs. With "{Enter}{Esc}", the message should show and `finished_` should stay false. With "{Enter}{Esc}{Enter}", the typed-ahead Enter should dismiss the message and finish.